The File menu cannot be driven from the keyboard with Alt. Neither the menu title nor its Open, Save, Save As and Exit items has an access key, so a keyboard-only user cannot open the menu with Alt plus a letter or pick an item by letter. The menu title and each item should get a distinct underlined access key, as is usual in Windows programs. This matters for people who work without a mouse.

BuildFileMenu creates the menu with the plain title "Файл" and adds four actions through the local add lambda, all with captions that have no ampersand. Each action already has a standard shortcut (Open, Save, SaveAs, Quit), and Save As gets a fallback binding on desktops that lack one. However, the menu itself has no mnemonic, and neither do its items. I make it "&Файл" and give each caption an access key. Open takes "О" and Save takes "С". Save As cannot also use "С", so it gets "к" from "как", and Exit gets "ы", written "В&ыход". That choice is probably meant to avoid a clash with another letter; I still need to check the rest of the menu bar and the recent-file entries inserted between recentSeparator_ and exitSeparator_, because those entries may carry mnemonics of their own.

I keep this to the caption strings. The object names, handlers and standard key sequences stay the same, so the existing shortcuts and any lookups by object name keep working. Since the add lambda builds each action from its caption, I need to check whether a tooltip is shown from it, and whether the ampersand appears there or is stripped. A test should check that the menu title and each action's text carry the expected access key, and that no two items in the File menu share the same one. It should also check that the object names and shortcuts are unchanged.